A frame's sprite total is known only after everything is generated, so an oversized frame is caught late, after much of the work is done. The renderer should be able to count a frame's sprites, or at least a lower bound of them, before generating, and refuse a frame that is too large early. Transforms must pass that count through from their child.

Today SpriteTransform::generate runs its copies through runCopies and just forwards each copy to child_->generate. It appends to the deque without ever checking the frame's running total, and it has no way to report a count in advance. The generator base is gaining countsSprites and countSprites, and the repeaters are gaining counting and a per-copy frame check. The transform has to do the same, or counting stops at it. The copies multiply whatever the child gives, so I reuse runCopies with the same times, matrices and seeds that generate uses and call child_->countSprites per copy. Calling the child's countSprites only once would miss that multiplication. The transform adds nothing of its own, so countsSprites just defers to the child. When the child can't count, countSprites returns 0 early and skips walking the copies.

In generate, after each child call I return the child's error if there is one, and otherwise checkFrameSprites(out.size()). This lets an over-limit frame stop mid-walk, matching SpriteLayoutRepeater. A test should check that the transform's count over N copies equals what generate appends. It should also check that a non-counting child adds nothing, and that an oversized frame aborts with checkFrameSprites's error before all copies run.